Windows with a fixed design size, such as the simulated window and the demonstration, can be maximised or made full screen by the window manager. The picture then sits in a corner with grey around it. A window that must stay on screen can also be minimised, and the demonstration then leaves the program with no window at all. Separately, every change of a shown window's top-most state makes it blink, because the window is replaced. A fixed window should always return to its design size in the normal state, a window that may not be minimised should come back, and toggling top-most should leave the window in place.

Right now `applyWindowGeometry` pins the size only for a dialog. For any other window the window manager is free to offer maximise and full screen. When it does, `syncFromWindow` copies the grown width and height into `width_` and `height_`, so the form itself believes it has become that size. `noteWindowState` undoes a minimise only for a modal dialog on `rt_->modalStack_`. A borderless top-most window that hides the practice windows can therefore vanish with nothing left to bring it back. The top-most problem is a separate matter: probably the stay-on-top hint is set through the widget's window flags, and on a shown widget that re-creates the native window hidden.

Setting the fixed min/max hints for `fixedSize_` windows is necessary but not enough. Nothing guarantees that a window manager honours them, and the headless platform certainly does not. So I also undo a grow. In `noteWindowState` I take the state the program wanted before overwriting `windowState_`. If the form is fixed, wanted 0, and the widget now reports maximised or full screen, I report 0. I then clear the grown bits in a zero-delay timer, once the event that grew the window is over, and re-apply the geometry. A guard on `windowState_ == 0` in `syncFromWindow` keeps the transient grown size out of `width_` and `height_`. The program's own `setWidth` still flows through `applyWindowGeometry` and so becomes the new fixed size. The minimise restore is extended to any form whose `minimisable_` is false, and it reuses `restoreMinimisedDialog`. The forms that need this (start, update, the simulated window, the demonstration) declare `setFixedSize(true)` and `setMinimisable(false)`.

For top-most I want the hint changed on the existing `QWindow` without replacing it, while the widget's own flags still agree. If the stacking changes while the window is shown, the X platform may still re-create the window at its next showing. So when it is hidden I drop the native window (`renewAfterStackingChange`), and the widget never ends up naming a stale one.

There are some edge cases. Two events arrive per grow, the change and its undoing. The timer must check that `window_` still exists and is still grown. Minimise must come back for a non-minimisable form, while maximise and full screen must come back for any fixed form.

The headless tests pin this down. I drive `setWindowStates` on the window handle for maximised, full screen and minimised, as a window manager would, and process events twice. After each, the window should be in the normal state with `windowState()` 0, both the widget size and `pixelGeometry` should equal the design size, and the form should be visible. Before that, the min and max sizes should equal the design size. Afterwards, halving the width should move `maximumSize`. For top-most, I toggle true, false, true on a shown form. The `winId` must stay the same, the form must stay visible, and the stay-on-top flag must match on both the handle and the widget. An event filter counting `QEvent::Hide` must see none, which needs a small counter class and the `QWindow` include. A separate real-display test under openbox covers what the window manager offers.